When a list row is chosen through the deferred selection and events run before that selection is applied, the list may be cleared in the meantime, for example by a Clear during a folder add. Today the apply step still acts on the row picked earlier, which by then has been deleted. After a Clear, the stale choice should come to nothing: no current item, nothing selected, and no deleted row touched.

Right now `select()` stores a raw `QTreeWidgetItem*` in `m_selected`, taken from `topLevelItem(position - 1)`. `apply()` later hands that pointer to `setCurrentItem()`. If events between the two clear the list, the pointer dangles and `apply()` dereferences freed memory. The header comment even says the member holds "the row to select", but nothing notices when that row disappears. I'll switch `m_selected` to a `QPersistentModelIndex` built from `m_list.model()->index(position - 1, 0)`. The model invalidates it when the row is removed. At apply time I look the item up again from `m_selected.row()` only if the index is still valid. I reset the index whether or not the lookup succeeds, so the member is always cleared after `apply()`, not only on the success path. Guarding the raw pointer with a "list was cleared" flag would need hooks into every removal path, and the model already tracks removals.

The header drops the `QTreeWidgetItem` forward declaration and includes `QPersistentModelIndex`. A test should fill five rows and select row 2. It should then clear the list and add one new row before applying. A bare row number would not land on the new item either, because the stored row is 1 and only row 0 exists after the Clear. The test then checks that `currentItem()` is null and that the selection is empty.